In the ladder editor, the popup that opens when you type on a rung slot does not handle Tab like a dialog. Tab does not cycle among the popup's edit, menu button and OK, and the popup can lose what was typed or close. Tab should move only among the popup's own controls and keep the popup open with its text. Enter should then accept from any control.

CLadderNodeDlg::Open loads the template dialog and lays it over the view as a frameless child using Qt::Widget. As a plain widget it is not a focus boundary, so Tab probably continues into the view's focus chain. Focus then leaves the popup, which probably closes it or drops the entry. I want the popup to stay a frameless child inside the view but keep Tab to itself. Qt::SubWindow looks like the right flag for that, and it still needs a check against the current focus behaviour. Putting a separate key filter on the dialog to trap Tab would be the alternative, and it is more code.

Once Tab can reach the buttons, the default button becomes a problem. Push buttons in a QDialog are autoDefault, so they become the default when focused. Because the popup lies inside the view's window, it probably cannot hand the default to a button and take it back. So I turn off autoDefault on every QPushButton. That way OK stays the default, and Enter accepts even from the menu button.

A test should press Tab three times after typing "D X0" into the popup's edit. It should check that focus reaches c1264, c1 and c1252 in that order, that the popup stays open, and that the edit still reads "lD X0". It should then press Enter and check that the popup is deleted and the rung becomes "LD(X1) LD(X0) OUT(Y0)".